Property edits in the object inspector cannot be undone today. Typed values are written straight onto the objects. A "..." button handler only ever sees and returns text, so a font or colour dialog has no way to hand back a real value. Every value change, whether typed in the grid or chosen in a dialog, should become a single undoable step on the stage's undo stack. Handlers should be able to return a proper value, not only text.

Right now commit checks each selected item's refusal for the text, then calls applyText on every item, and that sets the property directly. buttonPressed starts from textOf, emits buttonClicked with a QString pointer, and commits the returned text only when the property's type is text-editable. As a result, dialog-chosen values must survive a round trip through text, and none of these edits reaches the undo stack. I want one path for both. commit will turn the text into a QVariant through a new static valueOf, which also rejects position or size on a fixed object. It then hands that value to commitValue, which runs the refusal check when the value is a string and then calls DesignCommands::setProperty with the stage's undo stack.

buttonClicked changes to carry a QVariant that starts as the item's raw property value. The two editor handlers that connect to it need their signatures updated to match. A dialog can change the selection while it is open, so I commit only when the selection is unchanged, the value is valid and differs from before, and the property is writable. Tests should check that a typed value and a dialog value each push exactly one undo step, that undoing restores the old value, and that a refused value leaves both the display and the stack unchanged.